Inspecting an LZMA payload works only when the whole compressed payload is already in memory as one buffer. For large installers or archives that means loading every payload in full just to list or check it. Payload inspection should also work on a payload that is read piece by piece from a file or another source. Memory use should stay bounded, and a read that fails should be reported as damage and not cause a crash. The existing in-memory inspection must keep working and give the same results.

Today InspectPayload takes a pointer and a size. It rejects anything shorter than kLzmaHeaderSize, parses the header straight from the buffer with ReadHeader, and hands the whole buffer to StreamLzmaStage for the decode into scratch. The header declares that the reader-based form works a 64 KiB window at a time, and the streamed decoder already has a reader-fed variant, StreamLzmaStageFrom, which a test holds to agree with StreamLzmaStage. So the plan is to make the ByteReader overload the real implementation and turn the pointer version into a thin adapter. It wraps the buffer in a small bounds-checked Memory reader and forwards to the new overload. That avoids keeping two copies of the inspection logic that could drift apart.

In the reader path I check the size first, as now. Then I read just the 13 header bytes into a local array. If that read fails, I set damage to say the header could not be read and return. That matches the header comment that failed reads are reported in damage, while exceptions thrown by a reader pass through. The Memory reader must refuse an offset past the size and a count that overruns it, written in subtraction form so the arithmetic cannot overflow. Reads that fail partway through the body probably surface through StreamLzmaStageFrom's false return into the existing failure branches. How those are worded still needs a look. Tests should cover window-edge truncation and corruption, and should check that a failing read leaves nothing allocated.